Each worker event posted to the pump today costs a heap allocation, and a small file produces several of them, so scanning many small files pays an allocation per event. Posting should avoid that per-event cost, and the queues should not keep unbounded memory after a burst.

Right now TDigrexThread::PostEvent and both PostObject overloads build a TWorkerEvent with std::make_unique and hand it through a private Post helper to TEventPump::Post. The pump keeps these unique_ptrs in deques. Each event is a QEvent allocated on the worker thread and freed on the receiver's thread. I want the pump to queue a plain value (code, number, file, text) and build the TWorkerEvent on the stack only when it delivers. The caller then fills the fields directly, and the Post helper and its declaration in the class go away. The text overload still moves the QString out of the TStringObject. The file overload still shares the THashFilePtr.

In the pump I am switching to vectors. When Sending_ is empty at the start of a batch, I swap it with Pending_ so the allocated room passes back and forth. A cursor, Next_, replaces pop_front. This matters because a handler's nested event loop may call Deliver again, so Deliver has to clear the batch only once it has been fully sent. SetReceiver(nullptr) must reset Next_. When the pump goes idle, a capacity above the limit is shrunk. The pump tests should still show in-order arrival from another thread, and should show that detaching drops pending records so their use_count falls back.